The insert command writes a changed copy of the input file, but translators usually share their work as a patch against the original, not as the whole file. Today they must run insert and then build the patch in a second step. Insert should accept an optional patch file name and, in the same run, write a patch in the format its extension names (IPS, UPS or BPS). Applying that patch to the input must give the output. If the patch cannot be made, neither file should be left in place. Runs that ask for no patch should behave as they do now.

Insert has two paths. When the script names pointers, `relocateScript` reads the whole input with `readWholeFile` (capped at `kMostBytes`), calls `relocate` to move strings that grew into free space and rewrite their pointers, reports any problems, and prints the file to the output. Otherwise `ScriptInsertion::run` streams from the opened source straight into the output stream. Neither path keeps the original and the result side by side, and a patch needs both, so that is what I have to provide.

For the relocation path the fix is simple. I move the read up into `runInsert`, keep the original, and hand `relocateScript` a copy to change in place. It then returns a bool instead of a status and stops printing. The caller prints the result and, when asked, calls `writePatch` with the original and the result. Output goes to the `CommandOutput`, which is probably not committed until `close`. So I make the patch before closing the main output, and close the patch output last. A failure to make the patch then leaves nothing behind, which the comment will state.

The streaming path needs more care. Without a patch I leave it exactly as it is, so ordinary runs keep streaming and don't hold the file in memory. With a patch I wrap the source in a small `ByteSource` that appends everything read to a string. It copies the inner source's `failure()` after each read so read failures still surface. I also send the output to an `OutputStream` over a `ByteSink` that appends to a second string. The error report still names the inner `*source`. Once the run succeeds I print the kept result to the real output, write the patch, and close the main output before the patch output. Holding both files costs memory, but only when a patch is asked for. Whether the streaming path should also respect a size cap here still needs a look.

The patch output has to be claimed the same way the main output is: through `io.createOutput`, before the table, script or input is read. That way the input, table or script cannot also be the patch file. I resolve the format first with `patchFormatOfOutput(options.patch, text::kPatchName)`, so an unknown extension becomes a usage error before any file is created. If no patch is wanted, the format is irrelevant and defaults to BPS. `InsertOptions` also needs a `patch` string, empty meaning none, and the command-line parsing and help text need the matching option. Those live in other files and still need checking.

Some edge cases need attention. If relocation reports problems, the output and patch output are never closed, so nothing should appear. If the output fails to close after the patch was written, the command reports a write failure on the output name. The patch is passed empty metadata and the output's name. The result may be longer or shorter than the input, and the patch writer has to handle both. Its own tests of UPS and BPS size changes cover that part.

Tests should cover the following:
- Insert with a patch in each of the three formats, on both the pointer path and the plain path. Applying the patch to the input must reproduce the output byte for byte.
- A patch name that collides with the input is refused, and an unknown extension gives a usage error.
- A relocation that fails leaves neither file.
- Insert without a patch produces the same output as before.